Today, when Apply is pressed, user.js is first cut back to just its header and then appended to. If the write fails part-way, the code has to try to put the old file back. Also, after a successful write the rows keep showing stale values. A value the rows showed but the write did not carry stays displayed, even though Firefox will start with what prefs.js holds for it.

The wanted outcome has two parts. Apply should write user.js whole in one step. Afterwards the rows should show what Firefox will actually start with next.

Right now Btn_Apply_Pressed calls CleanUserJS. That function checks the profile and that user.js exists, keeps a copy of the user's own lines, and then overwrites user.js with only the header. AppendToUserJs then adds the prefs. Because the file is emptied before the real write, a failure leaves it truncated. That is the reason for the putBack lambda and the "Impossible de remettre user.js…" message. It is fragile, and it exists only because the preparation and the write are two separate destructive steps.

I want to split out the non-destructive part. PrepareUserJS will do the checks, make sure the file is a plain file, and record the backup through a required `backup` pointer. The writer then writes user.js whole (WriteUserJs), so the snapshot/put-back dance can go. CleanUserJS stays, because it is part of the window's interface and is tested. It becomes PrepareUserJS followed by replaceText with the header. Its optional backup parameter disappears, and its test stops checking the backup path but still reads the .bak file.

After a write, simply uniting the written values into nextStartValues is wrong. A pref the rows showed but the write dropped falls back to prefs.js. So I will read the Firefox records once, before the write, and use them both for Waiting and for recomputing nextStartValues from prefs.js plus what was written. I will also reset prefsDict and refresh the rows. That refresh needs a new ShowCurrentValues on the window, which shows each listed row's value from prefsDict along with its mark. ReloadFirefoxProfile should build nextStartValues from the same records. Tests should pin down that a dropped pref's row reverts to its prefs.js value after Apply.